In the class overview page, each bar in the chart of success by meter is labelled "měřák se N dílky". The wording is long and grammatically awkward in Czech. Teachers should see a short label that still makes clear the number is the count of scale divisions.

In classOverviewHtml I build one Bar per entry of statistics.byMeter. Each bar's label is "měřák se %1 dílky", with the number of divisions filled in. That phrase repeats "měřák" on every bar, even though the chart title "Úspěšnost podle měřáku" already says the chart is about meters. The instrumental "dílky" also reads badly next to the number. I'll shorten the bar label to "%1 dílků". So the reader still knows what the number counts, I'll move that context into the title, which becomes "Úspěšnost podle měřáku (dílků stupnice)". The value text, the percent with " z %1" and the count, and shareColour stay as they are.

The new title still contains the old title as a prefix. The test's check for "Úspěšnost podle měřáku" therefore keeps passing. Its expectation "měřák se 100 dílky" has to become "100 dílků", so the test pins down the new label, and the count of four SVG charts stays the same. "dílků" is grammatically correct only for five or more, but meter division counts like 100 are large, so I accept that.